The simulator cannot yet reproduce several ways a real controller misbehaves on the wire. It has no reply that arrives after the requester has already given up, no reply opening with a line feed, no reply sent one byte at a time, no unit word after a value ("30.012 nA"), and no YES/NO answer to INQ AUTOBL. The faults file also accepts only one fault per line, so faults cannot be combined at run time. I want --late S, --line-feed, --split S, --trailing W and --words added, and a faults-file line holding several faults, so the client's handling of these cases can be tested.

Today the server copies the command line's faults for each incoming line. When it is not the command line's turn, it clears the six one-reply spoils (garble, truncate, tooLong, empty, highByte, nul) field by field, then merges in what the faults file says. If the reply is not silent, it counts a good reply unless SpoilsReplies() is true, pauses for slowSeconds, spoils the text, and writes it with "\r" appended. The faults file reader runs ParseFault once at position 0. If that call does not consume every word, it rejects the whole line with "one fault a file", so "late 1 words" cannot be expressed.

The new faults fall into two kinds. Late and line-feed spoil one reply, the first or the one after --after N good ones, like garble. Split, trailing and words hold for every reply, like slow. For late and line-feed to take part in the one-shot logic, they must both count in SpoilsReplies() and be cleared when it is not the command line's turn. The server's hand-written clearing list already repeats SpoilsReplies, and adding two more fields in both places invites drift. So I move the clearing into the Faults struct as ClearReplySpoils(), next to SpoilsReplies(), and the server just calls it. Since late counts as a spoil, a late reply does not advance goodReplies_. That matches how --after counts the other spoils.

Late is a pause before the reply, separate from slow and applied after it, so the two simply add. The pause runs in the same handler that reads commands. That is the point: a real controller does one thing at a time, so commands sent meanwhile wait their turn, and a requester with a shorter timeout sees the stale reply arrive afterwards. I note that in a comment rather than using a timer or thread, which would let later replies overtake the late one and model the wrong device. Trailing, words and line-feed change the reply text or the controller's answer. They probably belong in Spoil and Controller::Take, which already receive the faults, and those still need a look.

Split needs the terminator to travel byte by byte too, because a client that waits for "\r" must see it arrive last and separately. So I build the reply with "\r" already on it, log that, and then either write it whole or write one character at a time, pausing splitSeconds between bytes but not before the first. The verbose log will now show the "\r". That is harmless and more faithful to what is sent.

For the faults file, I loop over the words, letting ParseFault consume a fault and its value from each position and advancing by what it used. If any piece fails to parse, the whole line is ignored and the existing once-per-line message reports ParseFault's reason. A half-applied line would be more confusing than none. When the file and the command line both set a timing fault, Faults::Add keeps the larger value, and a file's trailing word replaces the command line's. The header comment and Usage text need the new flags, and the header must regroup faults into one-reply and every-reply sets.

Tests should pin down several things. "late 1 words" in the file applies both faults. A line with one bad word applies none. --late on the command line delays only the first reply, or the one after --after N. A command sent during a late reply is answered after it. --split delivers every byte including "\r" separately. --trailing appends " W" even past 32 characters. A --line-feed reply starts with "\n".